On Linux, ULVO cannot start itself when the user logs in. Anyone who wants it running has to set up an autostart entry by hand. We want a "Start ULVO at login" switch in two places, the tray menu and the settings page, and the two must always show the same state. The entry it creates must launch the installed program even when the install path contains odd characters. If the desktop's own startup settings turn the entry off, ULVO should show it as off. If the change cannot be made, the user should be told.

Today the Linux AppDelegate has no notion of starting at login. The tag panel's card callbacks cover only settings, quitting and focus. The options given to the settings bridge cover only the built-in model, the key bindings and the stores. Nothing writes an autostart entry. The file already has programPath, which picks bin/ulvo beside the resources' share/ or falls back to ulvo on PATH for the desktop key bindings. That is exactly the program an autostart entry should run, so I reuse it rather than work out a second path.

I add a LoginStart member built from LoginStart::userFolder() and programPath(resources_). It is declared after model_, and resources_ is initialised before both, so the constructor can use resources_ safely. LoginStart owns the desktop entry. It reads enabled() from the file on each call rather than caching it, so a Hidden=true added by the desktop's own startup settings shows up as off.

Both surfaces call one AppDelegate::setStartAtLogin. It calls loginStart_.set, tells the status item to refresh its check entry, and tells the settings bridge that the state changed. I prefer this over letting the menu and the page each write the file themselves. If they did, a change in one would leave the other stale until reopened. Routing through one method keeps them in step and returns the success flag the bridge needs to report a failure. The card gets startAtLogin and setStartAtLogin for the status menu. The settings options get the same pair, and the bridge offers the switch only when both are set.

Several edge cases need care. capture_ or its statusItem() may not exist yet, and settingsBridge_ exists only once settings has been opened, so every notification is guarded. In StatusItem, setting a check item active from code fires its activate handler, so it needs a guard against treating its own refresh as a click. It should also refresh whenever the menu is shown, in case the desktop changed the entry. Paths containing quotes, $, backticks or % must be escaped in Exec. A path with a newline cannot go in a desktop entry and must be refused. A file sitting where the autostart folder should be must make set return false and leave nothing behind.

Separately, runtimeRoot should no longer assume a runtime folder directly under resources. It should ask InstallLayout, rooted two levels above resources (the install prefix), for its runtime directory, and keep returning nullopt when that is not a directory. installBundledNativeMessagingHost then receives that runtime root rather than the resources path. I still need to check that its signature and lookup expect the runtime root, and that InstallLayout's runtime() matches where packaging puts it.

Tests should pin down several things in LoginStart. It is off by default. Enabling it writes an entry whose Exec line quotes the awkward path correctly and passes desktop-file-validate where that tool exists. An appended Hidden=true reads as disabled. Disabling removes the file, and disabling again still succeeds. An unrepresentable path or a blocked folder fails without writing anything. For the bridge, the switch must be absent from the init payload unless both callbacks are wired. A start-at-login message must answer with the current state and an empty error, or with "ULVO could not change its login start." when the change fails.